A registration dialogue checks the address's password only when it starts. If someone else registers the same address while a dialogue is still running, finishing that dialogue replaces their entry with the older dialogue's password and data. It should instead meet the new owner's password. When it fails, it should answer "already registered", write nothing, and not make its machine wait before registering again.

As I read it, REGISTER probably looks up the address and validates the password once, at the start of the dialogue. The name and info steps then run, and the record is written when the final "." arrives, with no second look. An address that was free at the start is treated as free at the end, so a registration made in between gets overwritten. Locking or reserving the address at REGISTER time would close the window, but an abandoned dialogue would then hold the address hostage. So I'd rather repeat the password check at commit time, against whatever entry exists then. The failure must leave no trace: no record written, and the per-machine registration wait (regtempo) not started, since nothing was registered. The session should return to command mode.

A related case also needs handling. When the stored registry cannot be read and the password cannot be checked, REGISTER of a known address with a different password should be refused up front. Otherwise the dialogue would replace the entry once the file comes back.

The test should pin down several things. One client starts REGISTER victim@example.com:evil and stops at the name prompt. Meanwhile the address gets registered with "secret". Finishing the first dialogue then yields kJaRegistrado with the saved file unchanged. LOGON with "evil" fails and LOGON with "secret" succeeds. Finally, the first client can immediately begin REGISTER for another address, even with regtempo = 120.